Files the program downloads are not written in a way that reliably survives a crash or power loss. The destination folder is created with a plain mkpath, and the file goes through a replacing-file wrapper that the rest of the maintenance code is moving away from. Downloads should be written with the same durable file handling that copies and backups use. Then a finished download is really on disk, and an interrupted one never leaves a half-written file in place.

Right now FileDownloader::onHeaders creates the target folder with QDir().mkpath and then checks isDir. It wraps the destination in a ReplacingFile and, when open fails, reports the error from the wrapper's underlying QFile. onData takes that QFile out and writes each piece to it, passing out.error() and errorString on a short write. ChunkedCopy and Backup are moving to the shared store-level DurableFile, so the downloader should not be the last user of ReplacingFile. It also should not keep its own weaker folder creation. I'll use DurableFile::makeFolder for the folder and DurableFile for the file. Its open takes an error string, and write and errorString are on the object itself.

DurableFile doesn't expose a QFile, so I can no longer pull a QFileDevice::FileError from it. I'll report QFileDevice::OpenError when open fails and QFileDevice::WriteError on a short write, with the text from the error string. Callers that branch on the exact error code would see a coarser value, so that needs a look. In ChunkedCopy the explicit finish call goes away with this move, so I must check how the downloader commits on completion and how it discards the temporary on cancel or failure. Those paths are outside onHeaders and onData. Tests should cover three cases: a successful download lands the full file, a write failure or cancel leaves any earlier file untouched, and a folder that can't be created gives the "cannot create the folder" failure.